Two memory costs slow down programs that use big buffers or make garbage at a steady rate. Large OS-mapped blocks, such as big series and hash indexes, are accessed all over, and they fault and miss the TLB one small page at a time. Also, every collection cycle hands every empty node frame back to the OS. The next cycle then maps those frames again, and each release flushes the TLB on every CPU the process used. Big buffers should use huge pages where the kernel offers them. Empty frames should be released more gradually.

At present, map_os_block maps a block, stores its rounded size in the 16-byte prefix, and returns the address past that prefix. The kernel is given no hint about page size. In update_node_frames, any frame with used == 0 or with releasing set goes to release_node_frame on every cycle. For a program whose garbage rate is steady, that means an unmap followed by a remap each cycle, which costs page faults and cross-CPU TLB shootdowns.

For big mappings, I'll call madvise with MADV_HUGEPAGE once the rounded size is at least 2 MiB. I'll guard it with #ifdef MADV_HUGEPAGE and ignore the result, because it is only a hint. A kernel without the feature refuses it, and nothing changes.

For frames, one option is a fixed count of spare frames. I'd rather tie it to size. I'll add up the capacity of all mapped frames, then count as kept the capacity of frames that are in use and not releasing. While walking the frames, an empty frame of full size (node_frame_capacity) stays as a spare if kept plus its capacity is no more than mapped minus mapped/8. Each spare I keep is added to kept. The effect is that at most about an eighth of the mapped node capacity can be given back in one cycle, so memory still shrinks over several cycles.

Frames marked releasing still go back at once. Empty frames of odd size are not kept as spares. A spare frame also becomes a candidate for current, because used < capacity. Its history and previous_used keep updating like any live frame's.

Tests should check three things. First, for one cycle, a heap with all frames empty gives back roughly an eighth of its capacity rather than all of it. Second, repeated cycles drain the heap. Third, releasing frames are always freed.